The decode benchmarks are eight nearly identical functions: each builds either the one-float packet or the mixed packet, sets up the allocation counter, and loops over one decoder (our own decoder, our decoder into a message object, liblo, or oscpack). Any change to the measurement loop has to be made eight times, and adding a packet shape or a library means more copy-paste. I want the decode comparisons expressed once, so that a case is just a packet and a decoder. The same eight cases must keep running with the same allocation counting.

Right now DecodeFloat_Stripdeck, DecodeFloatToMessage_Stripdeck, DecodeFloat_Liblo, DecodeFloat_Oscpack and their four Mixed counterparts all share one body. Each builds a QByteArray packet from either oneFloatPacket() or mixedPacket() and creates an AllocationCounter bound to the state. Then it runs the state loop, wrapping a single decode call in benchmark::DoNotOptimize. The only differences are which packet builder runs and which decode expression sits in the loop. Each of the eight is also registered with its own BENCHMARK line.

The clean fix is one benchmark body that takes the packet builder and the decoder as parameters, registered through BENCHMARK_CAPTURE. That macro forwards extra arguments to the function, so I don't need a template or a wrapper per case. Function pointers are the simplest parameter type here. Their signatures have to line up, though. stripdeckDecodeToMessage already takes a const QByteArray & and returns double, and stripdeckDecode probably has the same shape, but I should confirm that. The two comparison decoders take a pointer and a std::size_t instead. So I add thin file-local wrappers, libloDecode and oscpackDecode, that accept a QByteArray and forward constData() and size() to comparison::libloDecode and comparison::oscpackDecode. After that, all four decoders fit double (*)(const QByteArray &), and both packet builders fit QByteArray (*)(), assuming oneFloatPacket and mixedPacket take no arguments, which is worth checking.

I considered making the decoder a template parameter so the call can still be inlined. Function pointers do add one indirect call per iteration that none of the cases had before. I expect that cost to be small next to parsing a packet, and every case now pays it the same way, so the comparison stays fair. Templates would make registration noisier than BENCHMARK_CAPTURE for very little gain. Passing lambdas is another option, but plain named functions read better at the registration site. I also leave the encode benchmarks alone, since their bodies vary in more ways, and DecodeSlipStream_Stripdeck stays its own function because it measures a stream of frames rather than one packet.

There are a few edge cases. The new file-local wrappers share their names with functions in the comparison namespace. Inside the wrappers the calls are qualified, so they resolve to the comparison versions. At the registration site an unqualified libloDecode has to pick the file-local one. That holds as long as nothing pulls the comparison namespace into scope, and I should check for a using-directive. The packet is still built once, before the AllocationCounter is created, so building it stays out of both the timing and the allocation counts.

Registered names change from DecodeFloat_Liblo to Decode/Float_Liblo and so on, because BENCHMARK_CAPTURE joins the function name and the label with a slash. Anyone who filters with --benchmark_filter, or compares saved results by name, has to adjust. Scripts or documentation that list the old names probably need a look. I keep the labels in the same order and with the same suffixes so the pairing stays obvious.

For verification, building the benchmark binary confirms that the function-pointer types match. Running with --benchmark_list_tests should list exactly eight Decode entries with the expected labels, plus the unchanged encode and SLIP entries. A short run should still report the allocation counters on each decode case, and the numbers should be close to what the separate functions produced.